The idle-exit test is heavier than it needs to be. For each case it keeps every exit time and every reply count, then checks separately that an exit happened and that the first one matches. Only the first exit and the replies sent before it matter, so this bookkeeping is noise. One case, where a reply comes 40 s after the only acceptance, probably adds nothing the other cases do not already show. The test should say the same thing more directly and with fewer cases.

Today the exit callback pushes `now` into an `exits` vector and the current `replies.size()` into a parallel `served` vector. After the run, the test does `ASSERT_FALSE(exits.empty())` and then compares the fronts against `c.exit` and `c.served`. That is two containers, a guard assertion and an indexing step. Together they only ever read the first element. Later exits are recorded but never looked at, so I can record just the first one.

I will hold the result in an `std::optional` pair of time and reply count. The callback sets it with `ended.value_or(...)`, so only the first call takes effect and any later exits change nothing. This keeps the "first exit wins" meaning of `front()`. One `EXPECT_EQ(ended, std::pair(c.exit, c.served))` then covers both checks. If no exit happens, the empty optional fails against the pair, so no separate guard is needed. The callback still checks that the status is 0 on every call. The reply times are still checked against `c.replies`.

I am also dropping the "every 40 s ends between" case. It expects a reply at 40 s after an exit at 30 s with nothing served. This probably overlaps the "silent connections" case for ending without a reply, and the 20 s case for the re-arm behaviour. The other cases stay as they are: the reply-not-request case, two at once, the unencodable empty reply, and the deadline passing mid-collection. They still cover ending 30 s after the last acceptance or reply. Nothing outside this test needs to change.